In the preset box (an editable combo with "Add preset" and "Remove preset" buttons), moving backwards with Shift+Tab does not reach the two buttons the way Tab reaches them going forward. Keyboard users should be able to reach both buttons in either direction.

Right now the constructor builds the add and remove buttons in its initializer list, right after the QComboBox. Only later does it call setEditable(true), which is when the combo creates its line edit. Qt appends each new widget to the end of the window's focus chain, so the edit ends up after the buttons rather than just before them. Forward and backward traversal then disagree, and Shift+Tab passes over the buttons. The simplest fix is to respect creation order: make the box editable first, then create add_ and remove_ with MakeGlyphButton. I could call setTabOrder instead, but it would have to be redone whenever the controls change. Creating the widgets in the right order also leaves the chain correct for whatever follows the preset box.

Because the buttons are no longer set in the initializer list, add_ and remove_ need a nullptr default in the header. That keeps them from ever being read uninitialized between member construction and the assignments. The comment next to setEditable should say the ordering is deliberate, so nobody moves the button creation back. A test should pin down the full cycle. Starting from the control after the preset box, Shift+Tab should land on the remove button, then the add button, then the box's edit. Tab should walk the same widgets in the reverse order.